When microphone discovery has something to tell the user, such as the firmware notice, the desktop app never shows it, so the user never sees it. The app should show these notices as ordinary informational message boxes while it runs, and stop showing them once it shuts down.

Today `TervikApplication::initialise` sets up tooltips, the look-and-feel and the last-window-closed behaviour, then starts up and opens a new document. Nothing in it subscribes to the notices that microphone discovery raises, so a notice such as the firmware one has nowhere to go. The library seems to expose a single global handler for `tervik::UserNotice`. I will register a lambda that passes the notice's title and message to `dialogs->message` with `Dialogs::Icon::info`. That reuses the app's own dialog layer and its styling rather than calling a JUCE alert directly. I install it before `startUp`, so a notice raised during the first discovery is not lost.

The lambda captures `this` and uses `dialogs`, so it must not outlive the application. In `shutdown` I clear the handler right after `shutDown()` and before `closeAllMicrophones()`. Otherwise a microphone thread that is still winding down could post a notice to a dialog object that is already gone. I still need to check whether the handler is called on a microphone thread. If it is, the dialogs probably need marshalling onto the message thread, either inside the library or here. A test should check that a raised notice reaches the dialog, and that a notice raised after shutdown is ignored.